Cells in the grid cannot carry a radio group yet, and switching a cell's object from one kind to another leaves the old kind's owned objects and balloon in place. Radio groups in cells are wanted, and a kind change needs to release what the old kind held while keeping the cell's comment and error marker.

The cell graphic record already has setters for other kinds, such as SetNode, which simply stores the node data. I am adding SetRadio. It takes a TStrings of items, an Owned flag, Horizontal and Index. It stores the items through ReplaceObject and marks the record as creator only when it is Owned and Items is non-null. It sets ctRadio, keeps Horizontal in FCellBoolean and Index in FCellIndex. When the items are borrowed it caches their count in FCellAngle, and otherwise sets it to 0. Reusing the generic fields like this matches how the other kinds are packed. I still need to check that the radio painter reads them the same way.

ReleaseKind calls ReleaseOwned and resets FCellBalloon. Owned objects are freed, the balloon goes, and the comment and error fields are left alone. A test should switch a cell from an owned radio group to another kind and check two things: the items are freed exactly once, and the comment and error marker are still there. It should also cover that borrowed items are never freed and that a null Items does not crash.